The backup tests repeat the same small chores in several places. File contents are read by hand with streams in three different ways. The test stage hook of the backup maker is set and cleared by hand in one test and through a one-off guard in another. Recordings and their indexes are copied with two near-identical loops. The same times are spelled out twice. Tidy these tests so each chore is written once and the tests read plainly. What every test checks must stay the same, except that a kept file is now compared whole, not by its first line.

Today the tests read files in three ways. SameBytes opens two ifstreams, reads both through istreambuf_iterator and checks that both streams opened, that the first is non-empty and that the two match. The folder-taken test in ControlBackup reads only the first line of each kept CH00_00.mp4 with getline. The folder-change test reads the outside file whole with an inline istreambuf_iterator. I want one helper, Contents, that returns a file's bytes, or an empty string when the file cannot be read, and all three places should use it.

SameBytes keeps its meaning on top of Contents. The old stream checks only told whether each file opened, since istreambuf_iterator reads from the buffer and does not change the stream's flags. An unreadable first file now gives empty bytes and fails the non-empty check, as before. An unreadable second file gives empty bytes that cannot equal the non-empty first. An empty first file still fails. The kept-file check changes a little: comparing the whole contents with "the other backup" is stricter than comparing the first line, because a trailing newline or extra lines now fail the test. I think that is the better check, but the code that writes those files still needs a look, to make sure it writes exactly that text with no newline.

For the stage hook, TwoFilesOfAChannelGiveOneFileWithOneHeader sets CountUnindexed, keeps Run's result in a local, clears the hook and only then asserts. It is ordered that way so a failing ASSERT, which returns early, cannot leave the hook installed. ChangingTheFolder is a guard struct that hard-wires ChangeTheFolder. A general ScopedStageHook that takes any CBackupMaker::StageHook covers both cases. It clears the hook in its destructor even when an assertion returns early, so the first test can call Run inside ASSERT_TRUE directly. ChangingTheFolder then has no users and goes away. ScopedStageHook has to be declared before the first test that uses it, which puts it above CountUnindexed.

In the FIFO test, copying the three recordings into the day folder and the two into the counted folder follow the same pattern: create the directory, then copy each name and its index, which is the name with "i" appended. A local lambda, copyInto, covers both. I keep it local to that test because no other test copies recordings this way, so a file-level helper would add nothing. Its first use has to run before the FIFOs replace the index of channel 1 and the movie of channel 4, since each FIFO takes the place of a copied file; every copy reads the fixture files, not the day folder. That order stays as it is.

The smaller edits are for reading. The daylight-saving test repeats the March times in its days check and in its CBackupMaker, so I name them from and to and use them in both. EstimatedMiB gets a named kib step in place of one long nested line. The ulimit comment becomes "512-byte blocks". Neither changes behaviour.

No new test is needed. The existing tests are the check that nothing broke: the same expectations have to hold, the hook has to be cleared between tests, and the kept files and the outside file have to compare equal to their exact texts.